The contest window's multiplier grid never shows what has been worked. Enter on a band only paints the boxes grey. The "Всего" button does nothing. The operator cannot hide the grid from the menu or by clicking it. The worked-multiplier list is not filled from the log. Wanted: the boxes worked on the confirmed band, or on all bands, turn green. The grid can be hidden and shown again in the same place. The list follows the confirmed band. Operators need this to see which multipliers are still missing.

Right now, when the multiplier window is visible and its switch is "1", multiplierWindowOnBand only paints boxes 0 through w.size with one grey colour, kBoxOnBand. The contest log is never read. showDisplay calls multwid->show() once multwidShown is set and never hides the window. No handlers exist for cmbwsego, mnumzone or mnumdxcc, and a click on the frame does nothing. The missing piece is a query over tbllog for a contest's marks per band, so I am adding a WorkedMultipliersLog that reads through a StatementCache the window keeps on the contest database. Index support for that read also has to go into the schema. MultiplierWindow gains a worked array and a listed count, and the engine owns the window state, so the colours survive a redisplay.

I split showMultiplierBoxes out of showDisplay so that a band confirmation or the "Всего" toggle can repaint only the boxes. showDisplay also switches to setVisible(multwidShown), so hiding the window sticks. applyWindow has to clear worked whenever a step sets up a window, so no green carries over into another contest. The list refill goes into fillWorkedList, and failed reads go to reportMultiplierError. A test should check the box colours after Enter and after each "Всего" toggle, that hiding keeps the window geometry, that an unrelated click does not bring it back, and that List1 changes with the band.